Every place that shows a short toast repeats the same two steps: show the message, then dismiss the HUD a second later. Call sites do this with timers that differ from one another, and a late dismiss can hide a HUD that some other caller has shown since. The HUD should offer one toast call that dismisses itself after the second. All callers, this scroll view included, should use it.

When HotProductScrollView's load fails, it calls DJProgressHUD::showMessage over m_list. It then starts a QTimer::singleShot of kToastMs (1000) that calls DJProgressHUD::dismiss without any condition. That timer belongs to this file, and other views copy the same pattern, some with QTimer and some with dispatch::after. The trouble is that the dismiss ignores what the HUD is showing by then. If m_list is destroyed in the meantime, the toast goes with it, and the late dismiss can close a spinner that some other caller has put up. I'd rather not fix each copy by hand. The HUD header now offers showToast(message, view, after), which dismisses only while the covered widget still exists, so this call site becomes a single call.

With that, the QTimer include and kToastMs in this file are no longer used, so I drop them. I still need to check the remaining callers for the same pattern. A test should pin down three things: the toast dismisses itself after about a second, the after callback runs, and a spinner shown after the covered widget is gone stays on screen.